When the installer unpacks an archive from the disc, each extracted file, and each symbolic link, replaces what is at the destination straight away. Only afterwards, if at all, can its signature be compared with the disc's list. A damaged or altered disc can therefore leave a wrong file installed over a good one. Extracted files and links should be able to wait under temporary names until their signatures match the list, and only then take their final place. Extraction outside the installer should keep placing files immediately.

Today `temp_file` does its whole job in `finish`. It sets the mode with `fchmod`, sets the times with `futimens` if an mtime is given, closes the descriptor and renames the temporary file onto the target. Nothing can happen between writing the file and putting it in place. Links do not use `temp_file` at all. `place_symlink` makes the link under a name built from `kLinkTempPrefix`, the pid and an attempt number, retrying on `EEXIST` up to 100 times, and renames it at once, unlinking the temporary link itself if the rename fails. The installer wants to unpack into temporary files, sign them, and decide later. Neither path lets it hold the result back.

I'm splitting `finish` into two steps. `seal` records the mode and mtime. `place` applies them and does the rename. `finish` becomes simply `seal` followed by `place`, so existing callers behave as before. The mtime has to be copied into the object (`has_mtime_`, `mtime_`) because the caller's pointer won't outlive the wait. I'm keeping `fchmod`/`futimens` inside `place` rather than running them at seal time. That way the sealed file stays exactly as written until it is actually installed.

Links move into `temp_file` through `create_link`, using the same naming and retry loop as before. This gives files and links a single kind of pending object that can sit in one list. `place` then has to skip the mode, times and close when there is no descriptor, since a link has none of its own. That depends on `fd_` being negative for an object that `create_link` made, so I need to confirm its default. Cleanup after a failed rename now falls to the destructor, which unlinks `temp_` while it is still set. `place` only clears `temp_` after a successful rename, which gives the same result as the old explicit unlink.

To keep pending files in a vector, `temp_file` needs a move constructor and move assignment. Swapping every member is enough for this. The moved-from object receives this object's state: for a fresh object that is the default state, and for an assigned-to one it is the old value, which its own destructor then cleans up. The snprintf here needs `<cstdio>`, and `kLinkTempPrefix` has to be visible in this file, probably from a shared header; that still needs a check. Elsewhere, `place_symlink` gives way to a small `hand_over` that either places at once or queues. The zip restore functions take the queue, and the installer places the queued files only after the signatures match.

Tests should confirm that `finish` still sets the mode and mtime and replaces the target. `create_link` followed by `place` should leave a link with the right text at the target. Destroying a sealed file or link that was never placed should leave neither the temporary nor a changed target. A failed rename should remove the temporary link. A moved `temp_file` should be owned exactly once, with no double unlink or close.